When a caller passes float64 arrays (marginal x/y, evaluation points, probabilities) that are already contiguous, the native routines read the caller's memory directly after releasing the interpreter lock. Another Python thread can rewrite those values during that window. The native code reads its input more than once (it counts, then fills, and it sorts), so concurrent writes can leave its results inconsistent with its own earlier passes. Every entry point that drops the lock should work on values that cannot change underneath it, while still avoiding needless copies of arrays nobody else can reach.

Today each entry point builds a `MarginalIn`, calls `check_kept()` to confirm that the caller's arrays still have the data pointer and byte size recorded at conversion, then enters `vx::nogil` and hands `m.xs()` and `m.ys()` to `vordex::Prepared`. Unless the marginal was a float64 matrix copied into `cols`, those spans point into the converted `DArray`s, which may be the caller's own arrays. In `with_prepared_points` the points are handled the same way: `src` is `r.in.data()`, and `as_contig` probably returns the caller's array unchanged when it is already C-contiguous float64. `check_kept` only catches reshaping or re-dtyping before the lock is released. It cannot stop another thread from writing new values once the lock is gone. The native code counts and then fills, and it sorts, so it assumes two reads of the same element agree.

My plan is to take a snapshot while the lock is still held, but only when someone else can actually reach the array. An array is private when its reference count is 1 and it owns its memory. That describes what a forcecast conversion produces, and nothing outside this call can touch it. A caller's array has another reference, and a view does not own its data, so both get copied. I considered always copying, and I considered keeping the lock during the work. Always copying doubles memory and time for large freshly converted inputs. Holding the lock would stall every other thread for the whole computation. The ownership test keeps the fast path for converted data.

For the marginal, I am replacing `check_kept()` with `take_values()`. It still runs the kept checks first, then returns early if both x and y are private. Otherwise it copies both spans into `cols` (x then y) and repoints `xspan` and `yspan` there. I copy both even when only one is shared, because that keeps the layout simple. It has to stay non-const, and it has to be called at the last moment before `nogil`. The "converting the points may have run Python code" ordering still matters. For points I am adding `values_for_native(a, store)`, which returns `a.data()` or a copy in a local `uvector`. The `store` must outlive the `nogil` block and the call to `fn`. The error paths that build a throwaway `Prepared` also switch to `take_values()`.

The same pattern applies wherever the lock drops over caller input: `with_prepared`, `eval_like`, `impl_hpdmarginal`'s probabilities, and `impl_rmarginal`. In `impl_rmarginal` it is cheaper to copy the uniforms into the draws array under the lock and evaluate in place. I also want `translate_current_exception` to rethrow `abi::__forced_unwind`. A daemon thread that re-entered Python during a call can be ended at finalisation, and swallowing that unwind aborts the process.

Tests should pin down that results are unchanged for plain list inputs and for the caller's own contiguous float64 arrays. They should also check that the caller's arrays are never written. A stress test where a second thread keeps overwriting a shared points or marginal array during many calls should finish without crashes or errors. Each result should match the array's contents at the moment of the call, not some mixture of old and new values.